The installation settings file holds card keys. Today the loader reads whatever the path names, whatever its size or type, and says nothing when other users can read the keys. It should accept only a reasonably sized regular file. Loading should still succeed when others can read the file, but the user should be warned.

Right now LoadInstallation skips directories and otherwise opens the path with an ifstream. It reads the whole stream into a string and reports "cannot be read" on failure. That means a FIFO, a device or a huge file is read without bound. The file's permissions are never looked at, so a key file that other users can read goes unnoticed. The error text also embeds the raw path, which can carry control characters. I want the file checks in their own reader, probably in a settings file module. It requires a regular file of at most 64 KiB and hands back the content, an error, or a warning. Keeping this out of the parser keeps the parser about text. SettingsResult gains a Warning next to Error.

The header comment has to state the regular-file and 64 KiB limit. The warning should be passed on only when parsing succeeds, and the content still gets wiped. Error text should go through PrintableText for the path. Callers need updating: the CLI prints the warning, and the GUI prints it and also shows it in the form. Tests should pin down four things. A directory or oversized file is an error. A file readable by others loads and carries a warning. A malformed file yields an error and no warning. An unknown key is named only if it is letters and underscores.